When no inotify instance can be obtained, an endpoint that publishes itself in the session directory never learns that its files have been deleted. It stays unreachable even though the window is still alive. The endpoint should notice the loss anyway and republish under a fresh name, so that peers can find it again without anyone restarting it.

Today an endpoint watches its session directory through inotify and republishes when its files vanish. If inotify_init1 fails, for example with EMFILE, there is probably no watch at all, so nothing triggers a republish. The neighbouring test already covers the case where an endpoint cannot be watched and leaves no file behind. What is missing is recovery for an endpoint that has no watch. I want a fallback that checks for the files about once a second from the message pump when the watch is absent. I prefer this to retrying inotify, because the descriptor shortage may last, and a plain existence check needs no extra resources.

The test forces inotify_init1 to fail with EMFILE through ScopedSyscall and creates a window. It records the endpoint path from own_endpoint, then deletes everything in the session directory. It then pumps messages in 10 ms steps for up to 1000 rounds. It should pin down that a new endpoint appears which differs from the first one and actually exists on disk. Finally it destroys the window.